When a show is armed while incoming timecode is already past the show zero, the follower behaves as if the show had just started at the zero. Cues whose times have already gone by then fire one after another, instead of being skipped. Arming late, mid-run, should start the show late. Only cues at or after the current timecode should fire, and the earlier ones should be reported as skipped, as already happens when lock is first found past the zero. Otherwise an operator arming mid-show sets off stale cues all at once.

Today the show can move from Waiting to Running in two places. `Accept` handles a frame that locks or jumps: if the phase is Waiting and the position is past zero, it emits StartedLate and calls `SkipBefore`. `Advance` handles the running clock: whenever the phase is Waiting, the follower is locked and the position is at or above zero, it emits a plain Started. No skipping happens there. If the follower is already locked and following when `Arm` is called, later on-line frames probably never reach that branch of `Accept`. `Advance` then sees a non-negative position and calls it a normal start, so every cue before the current time comes out as due.

A plain Started is only right if the clock was actually seen before the zero and then crossed it. I will keep an optional `waitingAt_` that records the last position at or before the zero seen while Waiting, from both `Accept` and `Advance`. `Arm` clears it, and so does the pre-roll path in `Advance` that drops `haveLine_`, so a stale sighting cannot carry over. In `Advance`, a non-negative position with `waitingAt_` set gives Started. Without it, the show starts late. I will move the StartedLate-and-skip code into one `StartLate` helper, shared by `Accept` and `Advance`. `Advance` has no frame to hand over, so `SkipBefore` and the helper take a nullable frame pointer, and the existing jump caller passes `&frame`.

The test plays timecode from show zero plus 5000 ms while following but not armed. It arms two seconds in, when the show is near 7000 ms, with cues at 1000, 6900, 7100 and 8000. It should pin cues 0 and 1 as skipped and 2 and 3 as fired, with StartedLate as the first event. The existing test that starts in the middle must keep passing.